Calling destroy() a second time on a stage object wrecks other objects that show the same sprite sheet. Their shared cached frames lose their pixels, so another object of the same entry ends up showing an emptied frame. Destroying an object twice should leave every other object's frames intact.

Today StageObject::destroy() sets destroyed to true and then always calls destroy() on ani and aniShadow, however many times it runs. Each sprite destroy gives its sheet's counts back. A second destroy of the same object gives them back again, so the counts say that no other object shows the sheet, and the frames it shares with the other objects get freed. The rest of destroy (removing the ENTER_FRAME listener, stopTimer, stopping both sound channels, letting go of the static image) probably tolerates repeats. So I only guard the sprite part. I note whether this is the first call before setting destroyed, and I destroy ani and aniShadow only then.

I could return early from destroy when destroyed is already set. I prefer the narrower guard because it keeps the other teardown running on each call, and I have not checked whether anything relies on that. I could also make the sprite's destroy idempotent itself. That is probably a better long-term fix, but it touches other code that still needs a look.

The test puts two Crabs down, steps three frames and checks that both show the same cached bitmapData. It then destroys one of them twice and expects the shared frame to still have pixels.